Copying a save slot currently loads the whole source backlog, rebuilds it and writes the rebuilt text. For long backlogs this is slow, and the copy may not match the original byte for byte. A copy of a well-formed backlog should carry its bytes over exactly. Missing or corrupt sources should be handled as they are today.

Right now `SaveSlots::copy` calls `PlistRoot::open(from)`, which parses the whole property list. It then takes `getText()`, which serialises it again. If opening fails it uses `newFileText()`. It then writes with `e2d::writeFileAtomically(targetPath, ...)` and skips the write on empty text. For a large log, that parse and re-render is the real cost, and the result is a re-rendering rather than the file on disk. I'll use `PlistRoot::readFileText`, which returns the file as it is whenever it is already backlog-shaped: a dictionary with a "LOG" array. Only when it is missing, unreadable or of another shape do I fall back to `open`. That keeps the existing side effect of opening a bad file: it becomes a new backlog and the old bytes are set aside.

For the write I'll go through `PlistRoot::replaceFile(to, ...)` rather than writing the path myself. That way the plist code probably gets to record the file it wrote and trust it later without parsing. I still need to check whether `replaceFile` refuses empty text the way the old empty check did. The restore-on-failure path and the backlog-before-records order stay the same. Tests should pin down three things. A copy is byte-identical to its source. A corrupt source still yields a new backlog in the target. A failed write leaves the target as it was.